The Japanese-names host test pulls in a header it never uses and wraps its single test in an anonymous namespace that adds nothing. The file should be trimmed to match the plain layout of its sibling host tests, with no change to what the test checks.

This file includes <filesystem>, but the test body goes through the support helpers: RecordedShell, Command(HostCommand::...), ExpectHostMessage and the captured stderr check. None of what I can see there needs std::filesystem directly. Anything that does probably comes in through host_test_support.h, so I still need to check that nothing else here uses it. The anonymous namespace holds only a TEST_F, and TEST_F already produces its own uniquely named class. So the wrapper gives no protection from name clashes, and it sets this file apart from the usual shape.

I'm dropping the include and the namespace and leaving the test body alone. I'm not adding a file-local helper to justify the namespace, because the test doesn't need one. Nothing is expected to change in behaviour. The check is that the file still compiles and links next to the other host tests without duplicate symbols, and that the same assertions still pass.